The certainty chart's image drawing sets up a report printer on a picture by hand: starting it, measuring, converting pixels to inches, setting margins, and quitting. The scenario window now needs a second chart image, a tornado chart of risk drivers. That chart should draw the same way without copying this boilerplate.

Today PrintCertaintyImage builds a TReportPrinter with no owner and points it at the QImage with SetImageCanvas. It then calls Start and SetMeasure, converts the image's pixel width and height to inches, and sets margins to 0, height, 0, width. After that it draws with PrintCertaintyChart and calls Quit. Nothing in this setup is specific to certainty curves. The new driver-ranking picture in the scenario form would need exactly the same steps, so I want one shared place for them.

I'll put a helper, DrawOnPicture, next to TChartImage, since both deal with chart pictures. It takes a callback that receives the printer and the size in inches. A callback fits better than returning a live printer because the helper can keep Start and Quit paired, and callers can't forget Quit. The certainty image becomes a lambda capturing curves that calls PrintCertaintyChart at the origin. Its output should be pixel-identical to before. The header only needs a forward declaration of TReportPrinter, and the .cpp includes ReportPrinter.h. The driver test checks for green bar pixels in the picture, which exercises the helper end to end.